Equality lookups through the SQL layer on columns without a CDX tag scan the whole table on every query. Repeated lookups should be faster, but any write to the table file, including by another process, must still be noticed so that results never go stale.

Today TFile only reports Size(), which it reads with fstat. Size alone cannot tell whether the table was written: rewriting a record in place leaves the length unchanged. The SQL side needs a cheap way to decide whether a cached column index still matches the file. I am adding Stamp(), which returns the size together with the change time in nanoseconds. The mtime could be set back with utimes(), but ctime cannot, and it moves with every write. Stamp() throws the same error text as Size() when fstat fails.

One limit remains: two writes within one tick of the file system's clock can produce equal stamps, and the header comment needs to say so. st_ctim probably needs a check on every platform we build for. The header also needs the stamp type with equality, and TTable needs a raw accessor for it. A test should check that the stamp changes after rewriting a record of the same size, and after the mtime is set back. It should also check that the stamp stays equal when nothing is written.